The image viewer only ever shows a picture in full colour, blended with the chosen transparency background. Users who inspect textures and other images with alpha need more. They want to see the colour with alpha ignored, or a single channel alone (R, G, B or A), using Ctrl+1 to Ctrl+6 from wherever the focus is. The chosen mode should carry over from picture to picture and be named in the status bar. While the pointer is over the picture, the message pane should show the pixel under it, and it should clear when the pointer leaves.

Today DrawPicture asks the host for the transparency mode and smooth scaling and hands everything to m_image->Draw. Nothing in the view knows which channels to show, and nothing tracks where the pointer sits on the picture. For "RGB, alpha ignored" I can keep the image's own draw path but pass transparency mode 0, so no checkerboard appears. A single channel cannot come from the image's own drawing. I build a separate bitmap from the shown surface (current surface of the current frame, else the first) and draw that with PlgBlt or DrawReduced.

That derived bitmap must be cached, or every repaint would rebuild it. I keep one bitmap keyed by surface pointer and mode, plus its own MipPyramidCache for smooth reduction. I keep only one at a time so a texture never holds up to four extra copies. ReleaseImage must drop the bitmap, the pyramids and the key, because a new surface could land at the same address.

For the pixel readout I record the last paint's mapping, meaning the three destination points and the source rect, with a flag that RenderOffscreen clears before it draws. The pointer's position is mapped back through that mapping, which covers zoom, rotation and pan even when the pointer itself is still. A leaveEvent override clears the text, as does showing no image. The host gains GetChannelMode and ShowPixelInfo. A test should press Ctrl+1 to Ctrl+6 with the focus in the file list, the tree, the view and the zoom box. It should check the mode and the layout pane's channel name, and that one command stays checked.